The Canvas and Snapshot map tests each carry an identical copy of the code that turns rings of degree positions into a chain store and renders it clipped on all sides. A fix to one copy can miss the other. Both tests should share a single rendering path.

Canvas::Draw builds a TChainStore with one chain per ring. It converts each lon/lat pair to a PointLL scaled by GU_DEGREE and cast to int32_t. It sets osClipLeft, osClipTop, osClipRight and osClipBottom, adds osClosed when closed is true, and calls canvas->RenderChainStore with 0. Snapshot's draw helper does the same thing after setting its pen and brush. Both test classes derive from maptest::MapTest, which already owns the canvas and handles pen and brush setup. The natural home is therefore a protected RenderRings(rings, closed) on MapTest, taking the rings by const reference. I prefer that over a free function because it needs the fixture's canvas.

MapTest then needs <utility> for std::pair. Draw keeps its signature, so the Canvas callers stay as they are. Snapshot still renders its own pen and brush before it calls the helper, and the helper renders with whatever pen and brush the canvas holds. The existing Canvas and Snapshot tests should produce the same output as before and need no new assertions.